Adding an MKV or MP4 file to a story always converts the whole file into a temporary transport stream, even when nothing in it needs re-encoding. That conversion is slow, and it also copies data that the multiplexer could read from the file itself. Only a file whose video must actually be encoded should be converted. Its other tracks should come straight from the file. The story should otherwise behave the same: there is still one video or stream file at most, and tracks move and are removed with their file. The project file should still name each track by file and PID, stably across saves and loads.

Today AddContainerFile makes a work folder, runs ConvertContainer on the whole file and hands the resulting stream to AddStreamFile. It then renames Files and every transport-stream track back to the user's path. ContainerPath and StreamPath both describe that conversion. This is wasteful when the video is kept as it is, and in that case no copy of the file needs to be written out. So I want to probe the file first, check whether any video track's action is something other than "kept", and convert only then. Otherwise I open the tracks as ready multiplexer tracks through OpenContainerTracks and add them with AddReadyTracks. I also record the clip start and the file's duration in a new ReadyDuration, because each ready track has to know how long it plays. I am keeping the conversion path on purpose, so that expensive x264 work happens once and every later build reuses the stream file.

The harder part is naming tracks. The project loader finds a track with TrackPid, which casts the track to SRipTrack and reads its SourcePid, or returns -1 for elementary-stream tracks. Ready tracks are not rip tracks, so that cast breaks. I will give SStoryTrack its own SourcePid field instead. For a stream file it holds the track's PID. For a video file read directly it holds the PID that a disc transport stream of that file would give the track: video from 0x1011, audio from 0x1100, each numbered in the file's order. Those match the PIDs a conversion would have written, so a project saved before the file needed converting, or after, still names the same tracks. Elementary-stream tracks keep -1. The subtitles of a video file also end up at -1, because they become graphics stream files in the work folder. Those share both file and PID, so the loader has to match its entries in track-list order and mark each track once it is named, rather than always taking the first match.

Ready tracks read from the container report warnings about what they leave out while they are being read. That is later than the point where I add the conversion's warnings. So the story keeps the SConvertedContainer as a shared pointer, container_, for as long as the tracks live. TakeContainerWarnings then copies over any warnings that Warnings does not already hold. I forward-declare SConvertedContainer in the header so the header does not need to include it. The work folder remains shared and now also holds the subtitle graphics files that sit beside the ready tracks.

The guard has to tighten as well. A second container or stream file must be refused whenever StreamPath, ContainerPath or ReadyTracks is non-empty, not only when StreamPath is. The user still sees "Can not add more than one m2ts file! ". RemoveFile and MoveFile need a look to make sure ready tracks and the work folder go with their file. That includes leaving the temp folder empty after a removal, so that another video file can be added again.

A test should add an MKV holding video, two audio tracks and two PG subtitles, plus an AC-3 file. It should check that a second MKV or m2ts is refused with that message and that CheckTracks still counts the video. After a move, the order and SourcePids should read 0x1011, 0x1100, 0x1101, -1, -1, with -1 for the AC-3. After removal, the ready tracks and the temp folder should be gone, and re-adding the file should succeed.